Today `qxcgl init PATH --sample` gives a new ledger only a small chart of accounts. There are no settlement-centre records, so the settlement verbs have nothing to work on in a fresh sample ledger. The sample should also include settlement-centre records, and the help for `--sample` should say so. A failure partway must not leave a half-filled ledger file behind.

At present Init parses the options, calls Initialize, and then calls CreateLedger with the sample flag, year, company and user. It then calls NoteChangeStored and reports the new ledger. CreateLedger builds the sample chart itself. Settlement-centre records probably cannot be made inside that call, because they are written through a session on the ledger. So after CreateLedger I log in to the ledger at path as the same user and then call a settlement-sample routine kept in its own header. The settlement-centre verbs are being registered as commands alongside this work, so the sample gives them data to act on.

The awkward case is a failure after CreateLedger has already written the file. Leaving a ledger with a chart but only part of the settlement records would be confusing. So I wrap the login and the sample in a catch-all that removes the file at path and rethrows, and the original error still reaches the user. A test should check that `--sample` produces the settlement records. It should also force a failure in the sample step and check that no file is left at PATH. The `--sample` help text changes to mention the settlement-centre records.